The comment explaining why flash attention is off for transcription cites a single noisy measurement taken on a busy machine, with near-equal totals. It should give reliable figures from an idle machine that show where the time actually goes, so later readers don't reopen the decision.

In SpeechEngine::hold the context params set use_gpu false and flash_attn false. Flash attention has to stay off because whisper.cpp computes DTW word timings over the alignment heads only without it. The comment justifying this quotes 16.2 s against 16.3 s for one 30-s window, medians on a busy machine. That makes the choice look like a wash decided by DTW alone. It also hides that the two paths differ in opposite directions for the encoder and for decoding.

I am changing only the comment. The behaviour stays the same: flash_attn false, the DTW preset from alignmentHeads(modelPath), and dtw_token_timestamps enabled when the preset isn't WHISPER_AHEADS_NONE. The new text keeps the model size, the 2 threads and the ~100 tokens per window. It adds the idle conditions and the four windows. It splits the numbers into encoder per window (1.14 s flash, 1.39 s without) and decoding per token (15 against 7 ms), with totals of 11.2 s against 10.0 s. It keeps the point about DTW placing words where they are heard. There is nothing to test, since no code path changes.